At present the album run starts a separate resize job for every picture it needs of a photo: the thumbnail, the choice thumbnail and the copy. Each job decodes the same photo again, so runs on large albums are slow. One job per photo should make all of that photo's pictures from a single decode, in the order the pages first need them.

Today `resizerCommandLine` builds a line only from a `ResizerJob`, which carries one size, one input and one output. A launcher that merges a photo's pictures into one request needs to build a command line from a flat argument vector. That vector holds a size, the input and an output, then further size and output pairs. So I am adding an overload that takes the program and the arguments. It leaves the sizes bare and quotes the paths: index 0, then the odd indices from 3 on, are sizes, and everything else is a path. The merging launcher also needs to know which pictures a page format calls for. I am adding `pictureKinds`, which adds the thumbnail unless the format is frames-only and the choice thumbnail unless it is no-frames, and always adds the copy.

Other pieces follow from this. `RecordedJobs` has to drop the pictures that are already up to date from a multi-output job, and skip the job if none are left. The picture record file must pass the album checks. The tests now count one launch per photo, and the timeout test counts one ended job with two missing pictures. A test should pin down the quoting at each index and the kinds list for every format.